The FTP download benchmark does not compare like with like. Our downloads all run inside one long-lived child process, timed from the inside, while every curl download is a new process timed from the outside. Our peak-memory figure covers all our runs at once and may also carry the benchmark's own memory. Runs always go ours first, then curl, with no warm-up, and files are checked only by size. I want each download measured the same way for both tools, with warm-ups and interleaved order. Every fetched file should be verified byte for byte, and the report should show clearly what each figure means.

Right now `Ours` spawns `/proc/self/exe --child`, and `ChildMain` runs every download in that one process. It prints one in-process time per line, so the process start is never paid and the peak RSS wait4 reports is one number for the whole series. `Curl`, by contrast, starts a fresh curl for each run and records both the time seen from outside and curl's own `time_total`. The printed "ratio" therefore divides an in-process median by an outside one. Also, all of ours run before any of curl's, so whichever goes second inherits a warmer server and page cache. The only correctness check is `fs::file_size`, which a file of the right length but wrong content would pass.

There is a second, quieter problem in `Spawn`. It uses posix_spawn, which on Linux probably creates the child in a vfork style that shares our address space until exec. The kernel then attributes our peak resident size to the child in what wait4 returns. That makes every peak-RSS figure suspect, ours and curl's alike. A plain fork followed by execv only copies what the parent holds at the moment, which is small. I'll switch to that and describe the reason in a comment, so nobody moves it back to posix_spawn later. The unused `quiet` option and the `environ` declaration go away with it. On fork failure I must close the read end of the pipe I just made. On exec failure the child calls `_exit(127)` so it never runs the parent's code.

For symmetry, each of our downloads becomes its own process, just like curl's. That needs a small separate getter program built next to the benchmark, which calls `net::FtpGetFile` and prints how long that call took. It also means the build files need a look so the getter lands in the same directory. I find it through `/proc/self/exe`'s directory and refuse to start if it, the server script, or curl is missing. A single `RunOnce` then serves both tools. It deletes the target first so a stale file can't pass, times spawn-to-exit from here, takes the in-process time from stdout, records RSS, and compares the result byte for byte against the server's copy under `home`.

The loop runs `kWarmUps` pairs that don't count toward the figures, though their failures still do. It then alternates which tool goes first on each pair. I also make the run counts odd, 21 and 9, so `Median` picks a real sample rather than averaging two. In the report, whole-process and in-process figures sit in separate columns, each with its own ratio.

The two "in process" times are not quite the same span. Ours runs from login to the QUIT reply, while curl's `time_total` ends with the transfer. I'll say so in the footnote rather than pretend they match. To show the floor under the RSS numbers, I spawn `/bin/true` and report its peak. That tells the reader how much of any figure is simply what a process costs.

A run of the benchmark should pin down a few things. Both series must report "both identical", which means every timed and warm-up file matched the source. A failure in either tool must mark that size as failed and raise the exit status. The `/bin/true` floor should come out small, which confirms that the fork change stopped our memory from leaking into the children's figures.